When a run is being recorded, the entry point uses its own copy of the program's start-and-loop sequence just to check after each step whether the recording still writes. Any later change to the real loop would miss recorded runs. Recorded runs should share the one loop, with checks at the same points.

Today `run_recorded_program` repeats `run_program`'s body. It calls `program_start`, then `check_recording`, then keeps iterating and calls `check_recording` after each iteration until `program_iterate` returns `Ended`. The only difference is that per-step call. I give `run_program` an optional plain function pointer, defaulting to nullptr, that runs after the start and after every iteration except the one that ends. main then passes `check_recording` when `record_path` is set and nullptr otherwise. A do/while loop reproduces the old order exactly, and a failed `program_start` still returns before any check. I could have `run_program` call `check_recording` itself, but the program layer has no business knowing about recordings, so a hook is better. A bare function pointer is enough because the check takes no arguments.

Because of the default argument, other callers probably need no edits, but I will confirm that. A test should check three things: a recorded run checks once after start and once per non-final iteration, an unrecorded run behaves as before, and a lost recording with exit code 0 still returns `EXIT_RECORDING_LOST`.